The y4m filter is about to take large frames in bands of rows, so that each band's pixels stay in the caches, instead of converting the whole frame in one pass. The existing byte-identity test only uses small frames, which never split into more than one band. We need a test on frames big enough to span several bands. It must show that the output bytes are exactly those of the whole frame converted, filtered at once and stored back, for the mask, make-gray and check-mode boxes, and with any number of threads.

Today the y4m Filter path sizes one pixel buffer for the whole frame. It converts with ForSlices, calls session_.Process once over all pixels, and stores the changes back. The small-frame test only checks that the thread count makes no difference. Banding adds a new risk. When a frame is split by BandPixels into runs of rows, the offsets into the Y, Cb and Cr planes and the Process call for each band must add up to exactly the whole-frame result. In check mode the frame still goes through whole, because the chart spans the frame. I want to pin all of this down before I trust the banded path.

The reference has to come from outside the tool's streaming path. For each frame of the stream I run qv::SampleConverter's ToPixels on the three planes, at offsets 0, 2n and 4n because 10-bit samples are two bytes. I then call Process on a session opened once for the box, over the whole width×height frame, and write back with StoreChanged. Each frame starts 6 bytes into its block, after the "FRAME\n" marker, and blocks are 6 + frameBytes apart. A 700×300 frame holds 210,000 pixels, which is more than the 1<<17 floor. One thread therefore gives at least two bands, and more threads change the band size.

For the threaded runs I cover 1, 0 and 3 threads, with a new session each time so state from the reference session cannot leak in. The three boxes are set one at a time: mask, make gray, and check mode. Check mode stays whole-frame in the new design, but it should still match. The header include for the sample converter has to be added. The PNG path gets a matching test elsewhere.